In the entry panel, the big letters "A" and "B" stay on screen when their window is hidden. Picking a plane with normal A, which has no window B, still shows a lone "B". Picking a fixed reference plane, which has no window A, still shows a lone "A". Each letter should appear only when its window does, so the layout does not point at missing inputs.

Today the orients row builds the "A" label into lblA_. Refresh mirrors it through mirror::Caption using c.lblA, so its visibility follows the model's own flag and not window 0. The "B" label is created inline and never stored, so nothing hides it. The cause is that neither letter is tied to c.panorient[0] or c.panorient[1]. I plan to keep lblB_ as a member and expose both letters through an accessor, WindowLetter(window), so a test can reach them. For the helper that creates a letter, WindowLetter would clash with the accessor name, so I am renaming it to MakeWindowLetter.

In Refresh, "A" shows only when c.lblA.visible and c.panorient[0].visible are both true, keeping its caption. "B" simply follows c.panorient[1].visible. Hiding a letter should not shift the windows, so the letter helper also calls mirror::KeepRoom. The test should click button 5 and button 37 and check each letter's isVisibleTo against the windows container.